The program's command line is only partly German. The usage line, the section titles and the descriptions of --help and --version come from Qt, and are German only if Qt's own translation is found. Errors such as an unknown option or a missing printer name appear as Qt's bare text, with no program name and no hint about --help. Started without a working display for anything except printing, help, version or unregistering, the program fails with Qt's low-level platform error. The whole command line, including its help text and every error, should be in German and point the user to something that works. Without a display, the program should say that no graphical display is reachable and that `--print-to` can print to a PDF instead.

Today ParseCommandLine builds a QCommandLineParser on every call. It adds Qt's help and version options and then four options of its own, whose German descriptions come from AfxLoadString, plus a positional "datei" written as a literal. When parsing fails, parser.errorText() goes to stderr and the exit code is set to 2. Help or version output goes to stdout and the command counts as handled. AfxWinMain runs AllowWindowlessCommands before QApplication exists. That function scans argv for a fixed list of spellings and, if no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, switches Qt to the offscreen platform.

Two things cause the complaint. First, Qt owns some of the user-visible text. The help header, the "Options:" and "Arguments:" titles, the help and version descriptions and all error messages come from Qt, so whether they are German depends on a Qt translation file being installed. The errors also never mention the program name or how to get help. Second, the knowledge of which options need no window lives in two places: the parser's option objects and a hand-written string list in AllowWindowlessCommands. The two can drift apart. A plain start with no display also falls through to QApplication, which aborts with a message the user cannot act on.

I want one table that describes the options, kept on CWinApp as m_options. Each entry holds the names, the resource ID of the description, the resource ID of the value name (0 if the option takes no value), and a flag marking whether the option works without a window. The table is filled in the constructor: print, print-to with its printer value, nosplash, and unregister, with the window-free flag set for print, print-to and unregister. The window-free check and the parser can then both read this table instead of repeating the spellings. Help, usage, section titles, the file argument's name and the three error messages become string resources with %1 for the program and %2 for the option or the arguments. A separate resource explains the missing display and suggests printing to PDF. I am also adding an empty virtual-style hook, InitApplication, alongside InitInstance, probably so that an application can adjust the table or other setup before InitInstance runs. Its exact place in the start-up order still needs to be settled when AfxWinMain moves. ParseCommandLine and AfxWinMain leave this file, and with them the QCommandLineParser and string_view includes.

Keeping QCommandLineParser and only translating around it would leave the help and version descriptions and the error wording outside our resources. Its errorText() cannot be rephrased to include the program name and the --help hint. It also cannot serve the pre-QApplication scan, so the duplicate list would remain.

Edge cases need care. The short form -p and the long --print must both count, and --print-to needs a value in both the "--print-to x" and "--print-to=x" forms. A missing value gives the "no value" message rather than treating the next option as the printer. Help and version should still exit 0, while errors go to stderr with exit code 2 as now. The check for a missing display has to cover a DISPLAY that is set but does not answer, because the new text explicitly says "fehlt oder antwortet nicht". The case of several file arguments probably belongs to the "invalid command line" message.

Besides the header, which needs m_options, its entry type and InitApplication, the parsing code and main entry must live somewhere new, and the resource IDs and German strings are being added. Tests should pin down the German help text and its headings. They should cover each error message with the program name and the exit code 2, print-to without a value, and the mapping to AppUnregister, FilePrintTo, FilePrint, FileOpen and FileNew, including the splash rule. They should also check that window-free commands run without DISPLAY, and that a normal start without a display prints the new message instead of aborting.